Freeing and reallocating a very tall, narrow matrix, such as a single column of a million rows, reuses the kept element block but allocates the row-pointer array fresh each time. For a one-column matrix of doubles, that pointer array is as large as the elements, so half of the big allocation gets no benefit from block reuse. Both big pieces of such a matrix should be kept on free and served again to the next matrix of the same shape.

Right now `block_alloc` gets the hidden-slot pointer array from `raw_alloc` with (r + 1) * sizeof(void*) bytes, and only the element block goes through `element_block_alloc`. `block_free` and the failure path return the slots with `raw_free`. `relabel_rows` builds a new pointer array with `raw_alloc` and releases the old one with `raw_free`. For c == 1 with 8-byte elements, the pointer array is about the same size as the elements, so a large column pays for a fresh allocation of that size every time. The fix is to send the slots array through `element_block_alloc`/`element_block_free` too. Those calls presumably keep only big blocks and pass small ones through, so an ordinary short pointer array should behave as it does now. That is simpler than adding a separate cache for pointers.

Every place that allocates or frees slots has to switch at the same time, because mixing `raw_free` with a block from `element_block_alloc` could corrupt the kept set. That means the failure branch in `block_alloc`, the free in `block_free`, and both sides in `relabel_rows`. The c < 1 path also returns the slots from the new allocator, so `block_free` handling it with `element_block_free` stays consistent. I still need to check whether `slots[0]` is null in that case and whether `element_block_free` accepts null. A test should allocate a 1<<20 by 1 matrix, write to it, and free it. It should then expect two kept blocks and two reuses on the next allocation of the same shape, and check that every row pointer still points into the elements, with adjacent rows one element apart.